When a junction picture is on screen and the lane strip appears over it, the space beside the strip's lanes shows the map instead of the junction picture underneath. This holds whether lanes come from guidance points or from the lane list. The driver sees a patch of map cut into the junction view next to the lane arrows. Beside the strip, the junction picture should show through. When the strip sits over the plain map, as it does today, the map should still be restored beside it.

As I understand it, the lane strip (control 119) redraws whatever is beside its lanes from the map layer (control 1). That works when the strip sits over the map. In junction mode (panel mode 2), though, the junction pattern (control 98) lies under the strip's picture at (240, 4). With two lanes, the lanes end at x 320, so a point such as (340, 30) should come from the junction pattern. Instead it is probably filled from the map, because the strip's background source does not follow what actually lies under it.

I would rather not special-case the pixels beside the lanes. The cleaner fix is for the strip to choose its background source according to what is under it: the map when the junction picture is hidden, and the layers beneath it when the picture is shown. Exposing a control's background mode through the board helper, with a setter that rejects modes outside 0 to 2 and marks the control for update only when the mode changes, should let the lane parts switch it. The switch has to happen in both LaneGuidePart and LaneListPart, and it has to switch back when the junction view goes away, or the map is lost again.

The test sets up junction mode with control 98 shown and checks that its pixel at (340, 30) differs from a sentinel colour. It then runs each lane part, fills the map with that sentinel, draws a frame, and expects the junction pattern's pixel there. Finally it resets the panel, hides 98, and confirms the same pixel shows the sentinel map colour.